The information tab says too little about the library, and nothing at all about the log or input devices. For the library object it shows only package counts. It does not say where the LDraw library is, how many parts it holds or which other folders are searched for parts. When no LDraw folder is set, nothing tells the user how to set one. The log and input-device objects have no information panel. Users should see the library location, its part count and its search folders, or a hint when no library is set. They should see the log file and its message, error and warning counts, and a plain statement that joysticks and tablets are not read.

Today PanelsByName maps "TFrmeLibraryInfo" to a lambda that returns CountsPanel(LibraryCounts(), parent) directly. The library tab therefore lists package counts, plus a suggestion-package count when one is registered, and nothing else. There are no entries for "TFrmeLogInfo" or "TFrmeInputDevicesInfo". The factory map is keyed by those frame names, so the information tab probably stays empty for the log and input-device objects. The fix is to register panels under those names and to build a richer library panel.

For the library I want two parts stacked in a QVBoxLayout with zero margins. The top part is an LDraw section and the existing counts panel goes under it. CountsPanel may return nothing when no counts apply, so I add it only if it is non-null, and a stretch at the bottom keeps the form compact. The LDraw section checks Config, Config->LDrawDirValid() and LDLibrary. If any of those fails, it shows one word-wrapped, spanning label with the mkNoLDrawLibrarySet text instead of a half-filled form. Otherwise it shows three rows. The first is the folder, taken from Config->ldrawDir through WithSeparator. The second is a part count. The third is the search folders from LDLibrary->SearchFolders(), joined by newlines. The folder and search-folder labels are selectable by mouse so the paths can be copied.

For the part count I do not want to walk the disk again, because the library already keeps a folder index. FolderIndex().FindFolder(dir, "parts") resolves the parts folder without regard to case. If it comes back empty, the count is 0. Otherwise I count the entries from FilesOf(parts) whose folded name is longer than four characters and ends in ".dat". Using the folded key keeps the check independent of case, so a file like PLATE.DAT still counts. This counts only the top level of parts. That is deliberate: subfolders such as s hold subparts, not parts.

The log panel shows the log file name when Log exists and its file is open, and "-" otherwise. It also shows three counts: the total number of lines, ErrorCount() and WarningCount(). Each count falls back to 0 when there is no Log. I set each value label's object name from kMessageKeyNames[key] so tests can find it. The input-devices panel simply states mkThereAreNoActiveJoysticks and mkThereIsNoTabletActive. This version reads neither device, and saying so is clearer than showing an empty tab. All the labels use existing message keys through KeyText, so translations apply.

Elsewhere, the workspace-panel test helper InfoRows assumes every form row has a label and a field. The new hint rows span the whole row, so the helper has to read the SpanningRole item first, or it would dereference a missing label. The library case in TheInformationTabCountsPackagesAndItems runs with no LDraw library. It should then expect the mkNoLDrawLibrarySet text before "Packages: 0".

A test should pin down a few cases. Without an LDraw folder, the library tab shows the hint. With a small library of one part, the folder row ends with a separator and the part count is 1. The log panel shows the counts, and the input-devices panel shows both sentences. The viewer tests already build a one-plate library, which would serve for the part count.